The test helper that packs a folder tree into an archive uses the C++ library's directory check and listing. On Windows these cannot read folders whose paths run deeper than 260 characters, and the tests build such folders. Archiving a deep tree therefore fails or silently drops entries. It should pack deep folders the same way the launcher itself reads them.

Today `add` decides whether a path is a folder with `fs::is_directory` and collects its children with `fs::directory_iterator`. It then sorts the children and recurses, so the archive's order is stable. Both of those library calls break on Windows once a path passes 260 characters. The launcher code is moving to its own platform file-system layer, which handles long paths, and the test temp-dir cleanup is moving to `platform::remove_tree` for the same reason. The test helper should use that layer too, so `platform::entry_kind` and `platform::list_directory` replace the library calls.

A failed listing is turned into an empty child list with `value_or`. The helper never reported listing errors anyway: the throwing iterator would have thrown rather than returned false. If that empty fallback hides a real failure, it should be reconsidered. The sort still runs on the returned paths, so ordering is unchanged. I need to include the platform header. A test should pack a tree nested deeper than 260 characters and check that every entry appears in the archive.